The line parameters for the serial link are built through a small doors-only header, `doors/SessionLine.h`, even though they come entirely from session state. The doors windows and their tests should take those parameters from the session itself, so there is one obvious place to find them.

Right now the doors windows (Frmspe, FrmCDT) and their tests include `doors/SessionLine.h` and call the free function `sessionLineParams()` whenever they open a `LinePort` or pass parameters to `ReadSys`. The values depend on session state such as `Session::PortNo`, which the tests already set directly. So the helper belongs with `Session`, and I am moving it there as `Session::lineParams()`. I prefer that to keeping a forwarding header, because a forwarder would leave two names for the same thing. While I am in these includes, `ExchangeGuard` also moves to `ui/`, since it only toggles widgets.

In this test file I swap the include for `app/session/Session.h` and replace the two `sessionLineParams()` calls. One is in initialiseSilentControllerSendsNoClearLists and the other in busyPortIsReported. The other test files change the same way. The tests keep checking that the port is released after use and that a port already held is reported as busy. Those checks now run through the new accessor, so they do not confirm it yields the same parameters. I still need to look for any other callers of the old header before deleting it.